The part of `CQuenzelRecord::RebuildIndexes()` that fills an empty name map in key order is a long inline block. It sits inside a function that already handles the number map and its own ordering, so the whole routine is hard to read and review. I would like the in-order name filling split out into its own small routine next to `PrefixKey`. `RebuildIndexes` should then read as a short choice between in-order filling and per-field insertion. The name map must keep exactly the same contents as today: one entry per distinct name, and the first field of a name wins.

Today, when `fieldsByName` is empty, `RebuildIndexes` does the whole job inline. It finds the length of the beginning that all field names share, and if that shared part is at least eight bytes and a name still matches it, the check is one `memcmp`. It builds `order` as pairs of `PrefixKey(name, shared)` and field position. It sorts those by key, then by whole name, then by position. Finally it walks the sorted list, skips any entry whose key and name equal the previous one, and places each survivor with `emplace_hint(fieldsByName.end(), ...)`. Because of that sort order, the first field of a duplicated name comes first and wins, which is what one insertion per field gives. A map that already holds entries goes through the `else` branch with plain `emplace` per field.

Nothing in this is wrong. The problem is size and mixing: the name logic is about as long as the number-map logic around it, and a reader has to keep both in mind at once. I'll move it into two functions in the anonymous namespace beside `PrefixKey`. One computes the shared beginning. The other fills an empty map from the fields, given the scratch `order` vector. The member function then keeps only the emptiness test and a single call.

I'm passing `fields`, the target map and `order` as parameters rather than making this a member. The work needs nothing else from the record. The one tie to `this` was the `nameOf` lambda reading `fields`, and capturing the vector by reference does the same job. I'm keeping `order` as a caller-owned scratch buffer, so its capacity is still reused across rebuilds the way it is now. A local vector would allocate on every rebuild. While I'm at it, I'll lift the reference to the first name out of the loop, which changes nothing. The signature spells out `std::map<std::string, int>`, so I need to confirm that `fieldsByName` is declared with exactly that type. The free functions name `std::map`, `std::string` and `std::vector` directly, so I'll include `<map>`, `<string>` and `<vector>` rather than rely on them arriving through other headers.

Edge cases should carry over unchanged. With no fields, the shared length is zero, `order` stays empty and nothing goes in. With one field, the shared length is that name's full length. A name that is a prefix of the first one cuts the shared length to its own size through the `std::min` bound before `std::mismatch` runs. The duplicate skip compares keys first and then whole names, and it still relies on the sort putting the lowest position first. The helper's own comment states that it expects an empty map, and the only call site guards that with `fieldsByName.empty()`. The non-empty path stays per-field insertion.

Besides the move, the comment above `RebuildIndexes` only talks about the number map and its private index. I'll add a sentence saying that an empty name map is filled in key order too, while one that holds entries takes the insertions.

A test should compare the name map after a rebuild with what one `emplace` per field would produce. It should cover repeated names, where the earliest position must win. It should cover names with a long shared beginning such as "Text field 1", "Text field 2", so the shortcut for eight or more bytes is used. It should also cover names that differ only after their first eight remaining bytes, a name that is a prefix of another, an empty field list, and a rebuild where the map already holds entries.